The bank payment report and the batch it records disagree about which deduction rows belong to a payment. Today a deduction row is picked by its own date and household, not by the slip it belongs to. As a result a batch can pay a slip's deductions without that slip's cane tickets, or the reverse. This can happen when another station settles a slip while a batch is being recorded. The batch must hold exactly the slips the report showed, tickets and deductions together. If it would not, the operator must be warned and shown the period as it now stands.

Right now `FillBankPayment` makes two queries. It sums tickets per farmer from gbSheet: the period by JT0, settled and unpaid, or carrying the batch number. Then it rolls up deduction rows per farmer from jsSheet, picked by their own date T and `Opr1`. `CTsjsRec::MarkBankBatch` marks deductions the same way, by date, region prefix and bank farmer. Nothing ties a deduction row to the tickets of its slip. `TsRecordBankBatch` marks tickets first and deductions second. Say another station settles a slip of the period between those two updates. Its tickets were not marked, because they were still open. But its new deduction row has T in the period and an empty OPR1, so it joins the batch.

The check after marking does not catch this. `ListsAsShown` re-runs the report for the batch's period and region and compares per-farmer totals at 0.005. Those totals can match while the slips behind them differ. It also never looks at rows carrying the batch number outside that period, region or farmer set.

I want the slip as the unit. A deduction row belongs to the report, and to a batch, only through its slip number DH. That means DH must be among the listed tickets' JN0. So the deduction condition becomes "FK=0 and OPR1 empty, or in the batch", with DH in the ticket selection. `MarkBankBatch` should mark only rows whose DH is a ticket already marked with this batch, and it then needs no date, region or party arguments. `UnmarkBankBatch` changes to match, and `OnDeleteBatch` calls the simpler form.

A shared reader, `ReadBankSlips`, returns one row per farmer and slip number with the ticket sums. It adds the deduction sums by number. A deduction number that matches no slip read stands as a slip with no farmer. The report drops such slips, along with slips of farmers the bank no longer pays. The remaining slips roll up per farmer with `AddChildQty`, and the slips themselves go back to the document as `m_shownSlips` in place of `m_shownRows`.

The check after marking, `BatchHoldsTheShownSlips`, reads every ticket and deduction row with FK equal to the batch, whatever its date or region. It attaches bank details and compares the sorted slips to the shown ones field by field at 0.0005. A stray deduction row with no ticket in the batch shows up as a farmerless slip, so the batch is refused. The "has a bank account" rule now sits in the SQL through a shared condition, in place of a C++ trim filter, so a blank-padded BkHO counts the same everywhere. When the batch is refused, `SaveBankBatch` should trigger `kTsReportReread` before the warning. That way the report, and the text-file wizard built on it, show the stored period to check and save again. The season-run harness's hand-written SQL has to follow the new rules too.

To test the race, I'll give `TsRecordBankBatch` a hook that runs between the two marks. A second station settles a fresh slip for a bank farmer inside that hook. The test should pin down several things. The batch still gets number 1 and is not reported as changed. The new slip's ticket and deduction row stay unmarked. The batch's marks are exactly the shown slips. The report for batch 1 lists the same farmers. The marks should also hold after the tables are recreated, as at the next log-in, because a repair step probably touches these rows and still needs a look.